The layer editor has no undo. A layer move, resize, nudge or delete changes the list directly, so nothing can record the edit and reverse it later. The editor context is getting an undo stack, and undoable commands need three things from the layer list: the rectangle an edit would produce without applying it, a way to take a layer out intact and put it back at the same position, and the same default name for a layer that the editor already gives. Without these, undo cannot restore the template exactly.

Right now MoveDragTarget, ResizeSelected and Nudge each compute the new display rectangle and, in the same function, set modified and call SetDisplayRect on the live layer. A command that wants to store the before and after rectangles has to repeat the edit's maths or run the edit and read the result back, and neither is clean. I am splitting each into a const calculation, MovedDragTargetRect, ResizedSelectedRect and NudgedRect, returning std::optional<Rect>. They return nullopt exactly where the old code returned early: the layer is not movable, the handle is outside HandleTopLeft..HandleLeft, or the key is not an arrow key. The old entry points become thin wrappers, so the behaviour they have now stays, including the flags each passes to SetDisplayRect.

DeleteLayer destroys the layer, but undo needs it alive. Detach moves the unique_ptr out and erases the slot without renumbering. It clears m_selected and m_dragTarget first, even when the list does not hold the layer, in the same way DeleteLayer clears them, so no dangling pointer is left. InsertAt clamps the position to 0..GetCount() and also leaves numbers alone, so putting a layer back at its old index gives the same order. Ownership of a detached layer moves to the command, which is why the context resets the undo stack first in its destructor.

MakeLayerName formats the kind name, a blank and a number padded to two digits, so commands can rebuild names. Tests should pin down that a computed rectangle matches what the wrapper stores, that a nullopt edit leaves the template fingerprint unchanged, and that a detach followed by an insert at the same index restores the fingerprint and leaves the selection cleared.